The project name in the selection dialog only rejects "/", "\\" and "..". Names with a colon, a lone ".", blanks, control characters, or shell characters such as * ? " < > | & ^ % still get through. That is a problem because the name prefixes every generated file and is passed on the assembler's command line. The dialog should refuse such names as they are typed. Pasted or set text should be refused on OK with a message that says why. The dialog should use the same rule and the same messages as the build and compile steps.

Right now the dialog has its own `isSafeProjectName`, which checks only for slashes, backslashes and "..". Its validator blocks only the two separators, and on OK it shows a single fixed message. The build side has its own `projectNameProblem`, which also catches ":" and returns a reason. Before the assembler, `projectNameUsable` reports "No Project Name Specified!" for any failure. So there are three rules that disagree, and the messages can be wrong. I will move one `projectNameProblem` into a shared mission header. It returns a distinct message each for an empty name, an escaping name (separators, ":", "." or ".."), unsafe characters and a name that is too long. The dialog, the build command and the compile sequence will all report whatever text it returns.

I could just widen `isSafeProjectName`, but then the rules would keep drifting apart. A single checker with reasons is better. The dialog's validator should also exclude the unsafe set, meaning whitespace, control characters and `: * ? " < > | & ^ %`, so typing them does nothing. OK still has to re-check pasted or programmatic text.

In the dialog test I want to loop over "a/b", "a\\b", "..", "a:b", ".", "ab*?", "a b" and "a%b". Each one should keep the dialog open and add one message, eight in total. The test should pin the escaping text at index 3 and the unsafe-character text at index 5. "A.B" must still pass. Typing "*" must leave the text unchanged. OK should then accept without adding a message. The sequence test's expected message should come from `projectNameProblem` itself.